The port layer passes a plug-and-play capabilities query straight down the stack. The adapter's power interface never gets to see or amend what the stack below reports, for example the state it wakes the device from. Once the stack below has answered a capabilities query successfully, the adapter should get to amend that answer. A query the stack below refuses should complete as refused, without reaching the adapter.

Today the test fixture's sendPnp always fills the stack location's startDevice parameters from the optional resource list. A capabilities query needs its deviceCapabilities parameter pointing at a caller-owned DeviceCapabilities instead. So I give sendPnp an optional capabilities pointer. When the minor is QueryCapabilities it sets deviceCapabilities, and otherwise it sets startDevice as before. That keeps every existing call site unchanged. Because the parameters are a union of per-request views, writing only the one that matches the minor is the natural choice, rather than adding a second helper that duplicates the IRP setup and the completion wait.

On the driver side, the start-specific holding of the request generalizes into something that holds any request, its parameters and a finishing routine, and runs that routine at passive level after the lower stack succeeds. A failure coming back from below completes with its own status. The tests should pin down three things. The adapter sees the D1 wake state that the physical device reported. The caller ends up with D2. A NOT_SUPPORTED answer from below leaves the log empty and comes back unchanged.